Reads are about to skip unreadable link rows instead of failing outright. That breaks the test which checks that a failed read keeps the list on screen, because it causes the failure by storing a bad createdAt value, and such a row will simply be left out. The test needs another way to make the whole read fail, so the behaviour "a failed read keeps what was shown" stays covered.

Today failedReadKeepsTheList adds a link labelled "Good" and overwrites createdAt with 'soon' through unmanaged. It then adds "Second" and expects four things: one line starting "Error fetching links with categories: ", no linksChanged, the same ids as before, and two rows in linkItem. Once fetchLinks counts malformed rows and leaves them out, that bad createdAt no longer fails anything. The read succeeds, linksChanged fires, and the message becomes a "left out" count, so the checks on the message, the signal and the ids break. I need a failure that stops the statement itself, not one that decoding a single row can absorb. Dropping or renaming a table would also break the write, and a test has to show the write is stored even though the re-read fails.

My plan is to store a 1000-character label up front. Then, on the connection, I lower SQLITE_LIMIT_LENGTH to 500 with sqlite3_limit on db.getHandle(). Fetching that label should then fail while stepping, which probably surfaces as a SQLite::Exception out of read. "Second" still goes in because its values are short. I still need to check that the read runs on the same connection that unmanaged touches, since the limit is set per connection. I'll include sqlite3.h. The prefix check will be a QVERIFY2 that prints the actual line, so a failure shows what came out instead.